Every evaluation of a word problem's formula, and every call to a declared function inside it, parses and compiles the source again, then replaces the compiled node list with its reduced result. A formula evaluated many times, or one that calls functions, repeats all that work each time, which makes evaluation slow. The compiled form should be kept and reused until the formula's source, or whether it is read as a declaration, changes. Results and error messages must stay exactly as they are, and variables must still be read fresh at each evaluation.

Today `TEvaluation::Evaluate` calls `formula.Compile` with a message vector on every entry. Then, unless the list is a single non-call node, it moves `formula.Nodes` into a local vector. It reduces them by moving value nodes onto a `values` vector of `TFormulaNode` and writing each operator's or call's result back as an `nkNumber` node. At the end it stores the reduced list in `formula.Nodes`. So the compiled list is consumed by evaluating it, and the next evaluation has nothing to do but compile again. A formula that calls itself finds its list moved out and recompiles for the nested call. For the same reason, every function call recompiles the called formula.

The fix has two halves. First, compile only when the source changed: I'll call `CompileIfChanged(nullptr)` instead of `Compile`, since the messages were never used. I still need to check that it tracks both `Source` and `HasDeclaration`, and that a source which fails to parse is not remembered as compiled. Second, the reduction must stop touching `formula.Nodes`. Instead of moving nodes, the value stack holds small entries that either point at a node in the compiled list or carry an already computed result. The pointer is read through `EvaluateNode` only when an operator or call consumes the value, so variables are still read, or reported missing, at the moment of their reduction, as the comment on the reduction requires. I leave the result field unset for pointer entries so that pushing a value stays cheap.

I could keep a fresh local vector per evaluation. But calls nest, and each level would allocate its own. So the stack lives in `TEvaluation`, reserved once. Each evaluation records `base = Values.size()` and works only above it, then erases back to `base` when it finishes. Every operand-count check must become `Values.size() - base`. A missing operand in a called formula then has to fail instead of quietly taking its caller's values. `ReduceCall` takes arguments from the top k entries and replaces them with one result. A formula calling itself now reads the same compiled list alongside its caller, and that is fine because nothing writes to it.

While I'm in the hot path, a few costs stand out. `IsArithmetic` compares against five strings, and `Apply` repeats that test on a string. Since `IsArithmetic` has already vetted the operator, `Apply` can switch on its single character. Reading an argument `{n}` converts an extended value to an integer. Converting by truncation switches the x87 rounding mode, so I count up to the index instead; `node.Value` is already known to be in [1, 11), so counting gives the same floor. The reference text is now only built when an error needs it. `Power` uses `std::trunc` plus a cast for the same test. Within the ±2147483647 range, `std::llrint` followed by comparing back to the exponent identifies whole exponents equally well, without the mode switch.

What stays unchanged is the single-node fast path, the messages of every `EInvalidOperation`, the order in which operands are read (left before right, arguments leftmost first), and the check that exactly one value remains.

A test should pin down several things. Evaluating twice gives one compilation and the same `Nodes.data()`. A changed variable shows up in the second result. Called functions are not recompiled. Changing the source, a called function's source, or `HasDeclaration` compiles again. An unparsable source is retried on each evaluation and evaluates once mended. Existing tests for missing operands, recursion and argument errors must still pass.